When the program runs with nobody at the screen, for example under a script, in a test run or while it is shutting down, any message box, text prompt or file dialog opens and waits forever for a click. The run hangs, and nothing records what was asked. Instead, in that situation every dialog should answer itself with its normal default: the default button for message boxes, the current text for prompts, and Cancel for file dialogs. Each question and its answer should be written to stderr, so that an unattended run finishes and leaves a readable trace.

Today WidgetUi builds a real QMessageBox, QInputDialog or QFileDialog and calls exec() on it, so every question blocks until a person answers. I want a process-wide unattended switch, kept in a file-local flag with a setter and a getter on WidgetUi, that each entry point checks before building any widget. When it is on, msgBox returns the default answer for its style and inputBox returns true with the value left as passed in. fileDialog returns false, because picking a file for someone is never a safe guess. I probably get the default answer from Mb::defaultAnswer(style) and its printable name from Mb::answerName; both still need a look to confirm they exist and match what the interactive box treats as its default button.

A small helper formats "[title] text -> answer", converts it with toLocal8Bit, and writes it to stderr with fwrite and fflush. I use stderr directly rather than qDebug, because the trace has to appear whatever the message handler or logging setup does, and flushing keeps it in order if the process ends right after. For file dialogs the line shows the title, the suggested file name and "Cancel".

There is also an edge case. A message box may already be open when the program starts ending and the flag gets turned on, and something then closes that box. In that case the button result from exec() means nothing, so after exec() returns I check the flag again and return def, the default the function already works out, instead of mapping the result to a button. Tests should check that in unattended mode msgBox returns the default for several styles (OK-only, yes/no and so on), that inputBox keeps its value and returns true, that fileDialog returns false, and that each call writes one line to stderr. The ScriptedUi used by the other tests probably does not go through WidgetUi, so it needs its own small test.